Playback steps through frames, but the main window ignores it. The skeleton always draws the edited pose, and nothing on screen says which frame is playing. While playback runs, the viewer should show the playback frame, and the HUD should show the frame number (with the blend when smoothing is on). Otherwise, there's no way to watch an animation.

Right now DrawSkeletonFrame calls TickAnimation(&ModelTimer) and ignores its result. It then renders CurrentModel with CurrentPose, passing CurrentPoseCount only when CurrentPose is non-null. So a timer tick never advances playback, and the renderer never sees a playback frame. I'll use the tick's result to step playback. Then I'll ask a helper for the pose to show: CurrentPose while stopped, the playback frame otherwise. The helper also returns the count, which goes straight to RenderModel. That keeps the stopped case identical to today. Keeping the choice out of the draw path also makes it testable.

DrawFrame also needs a playback line after DrawHUD. It goes in hud alongside the FPS line, drawn above it, and draws nothing while stopped. A test should pin the formatting: empty text and false when stopped, "Frame: N" without smoothing, and the two-decimal blend with smoothing. It should also check that the stopped case still renders CurrentPose. I'll update the header comments to match.